The GL rendering code carries dead weight. There are loader entries for GL functions nothing calls, plus helpers and accessors that no caller uses. The buffer upload sizes are hardcoded byte counts that could silently drift from the real vertex and index types. Trim the unused pieces and make those sizes track the actual types.

The VD_GL_FUNCTIONS X-macro list still has GetIntegerv and Finish entries. Each entry probably becomes a function-pointer member that the loader resolves. Nothing in the renderer appears to call either one, so they only add to what has to load. The same cleanup reaches a few other places: the kQuadIndices table, GpuDevice::Ready, shader::VertexSource and FragmentSource, and Renderer::GetTextureDevice. All of them look unreferenced, but before I delete each one I still need to grep the tests and tools. I could instead keep them "just in case", but that leaves dead API surface for later readers to puzzle over.

The real hazard is in GlRenderBackend::DrawFrame. It sizes its buffers as vertex_count * 48 and index_count * 4. Those figures are only right while Renderer::Vertex happens to be 48 bytes and each index 4 bytes. I'll compute the sizes from sizeof(Renderer::Vertex) and sizeof(uint32_t) instead, cast to int64_t so the multiply can't overflow an int. A test should build a frame, draw it, and check that the read-back pixels are unchanged.